Every conversion stage, in the speaker and headphone converters and the float-to-wav step, repeats the same lines to start its log and the same steps to close its files when it ends. A change to how a stage is announced or finished has to be copied into each place, and the copies can drift apart. I want each stage to start and finish the same way, with the log captions kept exactly as they are, and the output still flushed to disk before it closes.

Right now each stage posts its own start to the log: a PostClear on LogWindow, a PostCaption with a stage-specific text, and a "StartTime=" line built from TimeOfDayText. After the copy or render loop it closes the input, calls FlushToDisk on the output and closes the output. TSpeakerConvertThread::ConvertStereo and ConvertSurround do this, and so do the THPConvertThread stereo, surround and float-to-wav stages. I'll add two helpers to THPConvertThread next to FlushToDisk: AnnounceStage, which takes the caption, and CloseStage, which takes both streams. The speaker thread already calls FlushToDisk, so it probably inherits from THPConvertThread, but I still need to check that it reaches these members. The captions are marked to be kept letter for letter, so each call site still builds its own string and passes it in unchanged.

I'm keeping the closing step as an explicit call at the end rather than a scope guard. The early returns, when the input won't open or CreateWithRetry fails, currently skip the flush and depend on the input closing when it goes out of scope. A guard would change that, and I'm not changing behavior here. The order also stays the same: the announcement still comes before the output is created, which matters in ConvertFloatToWav, where the existing file is truncated. A test should check that each stage sends clear, caption and StartTime to LogWindow in that order with unchanged caption text. It should also check that on success the output is flushed before it is closed, and that a failed open still leaves without flushing.